Firmware running in the simulator can ask the chip for a hard reset, for example through the driverlib reset call, but today nothing on the simulated board answers that request. On real hardware a reset brings the firmware back from power-on state with fresh statics and a new network link. Firmware that resets itself as part of recovery or reconfiguration cannot be exercised under the simulator. I want a keyed reset request to restart the board the way power-on does, with the same settings. A board inside a multi-board scenario should go on with the step it was running, and its peers should not stall waiting for it.

The runner's main parses its options, powers the board on with Reset_Handler, and for a scenario board calls sim::scenario::run_board, which walks every step starting from the first. Nothing handles a reset request. The board models get a ResetController, and its test shows the contract it expects: a write with the key and the hard-request bit calls whatever restart handler has been set through sim::set_restart_handler. A write with a wrong key, or the key alone, changes nothing. When no restart is possible the run stops with exit code 70. The runner therefore has to install a handler that actually restarts.

Rebuilding static state inside the process cannot be done with confidence, because the firmware's globals, the model state and the network connection all live in this process. Re-executing the process is the only reset that matches power-on. So the handler flushes stdout and stderr, then calls execv on /proc/self/exe with argv[0] and the original arguments. If execv returns, it falls through to sim::fatal, so a failed restart is not silently ignored. I build the argument list once, before power_on. That way the handler only captures copies and does not depend on main's locals, which would be gone by the time firmware triggers it.

Restarting mid-scenario raises two problems. The first is that run_board would start the script over from step 1. I give it a first_step parameter, defaulting to 1, and have it record step_running, exposed through running_step(). The handler passes that number back as --resume-step. The restarted board re-runs the interrupted step rather than skipping it, which matches "goes on with the step that was running". The second problem is lockstep. A restarted board's cpu_now_ns begins again from zero, so its peers would wait for it to relive time they have already passed. I add a lockstep start offset and a lockstep_now_ns that adds the offset to cpu_now_ns. keep_step publishes that value, while pacing still uses the raw cpu time, since the wall-clock anchor belongs to this process's run. The handler passes the current lockstep_now_ns as --lockstep-from.

There is an edge case with repeated resets. The restarted process's argv already contains --resume-step and --lockstep-from, so before rebuilding the argument list I drop any existing pair of those flags. Otherwise the list would grow with stale values on every reset. main parses both flags. --resume-step is only appended when a script is running, because outside a scenario there is no step to resume. --lockstep-from is always passed; it is harmless for a lone board. The --report-fd and --lockstep descriptors are kept and are probably inherited across the exec, though the close-on-exec flags still need a look.

Tests should cover the following. A keyed request invokes the handler, and unkeyed or bit-less writes do not. A run without a working restart exits with code 70 and its message. run_board honours first_step, and running_step reports the step that is in progress.